Applying a large set of approved renames, or undoing a large batch from the history, freezes the window until every file has moved. With a thousand files nothing repaints or responds, and the user cannot stop the work partway. The window should stay responsive while files move. Both renaming and undo should be stoppable between files, and undo should report progress such as "12 von 1.000 Umbenennungen rückgängig gemacht". Whatever point a stop reaches, the history must match the disk exactly. Jobs a stop kept from moving should stay in the review list, with a message beginning "Angehalten: N Datei…".

Right now `RenameEngine::applyApproved` calls `RenameBatch::run` directly and receives records, failures keyed by job index, and the set of renamed indices. It then rebuilds the job list by index. `HistoryView::revertRow` calls `Undo::revert` the same direct way, and batch reverts work like that too. Every move, and every durable history write that goes with it, runs on the thread that drives the event loop. So the loop cannot turn until the last file is done. That is the cause of the freeze, and it is also why nothing can offer a "stop" button: there is no turn of the loop in which a click could be handled.

I will hand the moves to one shared worker. The callers await it as a coroutine and it reports progress through a signal. `RenameBatch::run` gets a callback taking (done, total) that returns whether to go on. The batch checks it between files only, so a stop never splits a move from its record. I will not call `processEvents` inside the loop, which the synchronous shape of the code would invite. That pulls in re-entrancy, for example the user editing or re-applying the very list that is being applied. It also still stalls for as long as any single step takes.

Because the loop now runs while files move, the user can change `m_jobs` during the apply. So I will take a copy of the jobs before starting and convert the worker's indices into job ids. I will merge results back by id rather than by position. If the engine dies while awaiting, which the `alive` flag tracks, it only reopens its turn and returns the records. The number of stopped jobs goes into `m_applyStopped`, and a stop takes priority over the last failure as the error text. `HistoryView`'s revert functions become coroutines and guard `this` with a `QPointer`. `revertRows` has to refuse a second selection while one is still running, because the problem list belongs to the run in progress.

The edge cases are about consistency at the stop point. Stopping after file N has to leave exactly N records, and no pending record that `Undo::settleInterruptedRenames` would later need to confirm or remove. The files after N must be untouched. For undo, reverted plus stopped must add up to the batch size with no failures. Each record's `reverted` flag must match whether its original path exists, and the summary from `Undo::describe` must mention "angehalten" only when something was actually stopped.

The test in this file will run a 1000-file apply with a zero-interval timer ticking. It asserts at least ten ticks and a longest gap under three quarters of the total time. That bound tolerates slow machines and still catches a blocked loop. It then stops a history revert at the first progress signal after at least one file is done, and checks the German progress text with a pattern, because the exact count depends on timing. It also checks the reverted/stopped sum and the file-by-file agreement. Next it calls `RenameBatch::run` with a callback that returns `done < 100` over 200 jobs. That must give 100 records, `stopped` equal to 100, the first 100 files moved and the rest not, and nothing for settling to do. Finally it applies the leftover jobs through the engine while the stop hook is still connected. The returned records plus `lastApplyStopped()` must account for all 100 jobs, the kept jobs must remain in the list without an apply failure, and the error text must start with "Angehalten" exactly when something was kept.

The test needs `engine/filework.h` and `engine/renamebatch.h`. The benchmark should gain a stall measurement against an idle-loop baseline, so that responsiveness is tracked over time and not only pass/fail.